The display code keeps two pieces of state that need not be stored. The picture target records whether it is stored top row first, which is the same fact as whether Mesa's flip-y framebuffer parameter was found and used. The window placement record keeps the tick when the window was shown, although only the start-up fullscreen check uses it. Each is a second copy that could drift from the truth or be read by mistake later. I want the picture still drawn upright with or without flip-y, and fullscreen still placed by hand when no window manager answers, without either copy.

Today create_picture sets GL_FRAMEBUFFER_FLIP_Y_MESA only when SDL_GL_ExtensionSupported reports GL_MESA_framebuffer_flip_y and fetch finds glFramebufferParameteri. It then writes picture.top_row_first as fbo.framebuffer_parameter != nullptr. draw_picture_quad reads that flag to pick the texture's bottom and top coordinates, because a picture stored in the window's row order is upside down when sampled. The flag is that pointer test saved once and read elsewhere. Separately, create_display stores SDL_GetTicks() in placement.shown_ms right after showing and raising the window. fullscreen_answered then waits until FULLSCREEN_ANSWER_MS past that tick for the X server to put the window over the display bounds.

Neither field carries anything of its own. top_row_first can only ever equal the function-pointer test. The short-circuit means that when the extension is missing the pointer keeps its earlier value, and the flag copied that same value, so reading the pointer directly in draw_picture_quad changes nothing. I still need to confirm that fbo.framebuffer_parameter starts out null and is not reset or refetched anywhere between picture creation and drawing. Otherwise the direct read could disagree with the old snapshot. I also want the comment at the texture coordinates to name flip-y, since that field now answers the row-order question.

For shown_ms, I could keep the field and just document it. But it is written once in create_display and used only through check_fullscreen_placement and fullscreen_answered, both called during that same start-up. A local uint32_t passed down as a parameter keeps its lifetime honest. Placement is extern, so before the field leaves the WindowPlacement struct I must check that nothing else reads placement.shown_ms. Toggle_fullscreen and cover_display_by_hand probably do not, but I will look. The struct's remaining comments get realigned. PictureTarget loses its flag and that flag's comment.

For edge cases, the SDL_TICKS_PASSED comparison keeps working across tick wraparound, because the parameter has the same type and arithmetic the field had. Init_demo still runs between showing the window and the check, so the window manager still gets start-up time to answer. When init_demo fails, destroy_display runs and the check is skipped, as before. The check is still skipped in window mode and with mode_switch. On non-X11 displays x11_window_rect fails and fullscreen_answered returns true at once, so the tick is never consulted. On a driver without flip-y the coordinates stay bottom 0 and top 1. With flip-y they stay inverted.

A test should render a picture with an asymmetric pattern, once with flip-y available and once without, and check that the presented image is upright both times. For placement, under an X server with no window manager, the window should end up covering the display bounds by hand once FULLSCREEN_ANSWER_MS has passed since it was shown. With a window manager that answers, it should not be placed by hand. A build check that nothing refers to the removed fields covers the rest.